The error-exit test for running linkxfer with `-u -sy image.bin` when no USB device is present checks too little. It only looks for a short error tail, ". Error -105", and for a fragment of standard output that can sit anywhere. It should pin down the whole message the program prints on this failure and the exact start of its output, so that a regression in either one is caught.

Each row of kRows gives an expected exit status, an error-text fragment and an optional out_text. The test checks only that out_text appears somewhere in standard output. For the "USB with no device" row the error expectation is just ". Error -105\n\n", which any prefix would match. The out_text skips the echoed arguments and the "CreateComInfo error" line that the program probably emits. Because of that, the program could print the arguments twice or in the wrong place, or skip the CreateComInfo step, and the test would still pass. I want the full "Error during file transfer. Error -105\n\n", the same form the YMODEM row already uses. I also want the output expected to begin with the concatenated arguments "-u-syimage.bin" and then the three error lines in order.

I don't want a global exact-match mode on output, because other rows rely on substring checks. So I add an out_at_start field to ErrorRow, defaulting to false. Existing aggregate initializers stay valid, and only this row sets it. When the flag is set, the test additionally expects out.find(out_text) == 0. That fails with a clear message when the text is present but not at the start. The existing find-not-npos check still runs first. The "Sent OK"/"Received OK" absence checks are unchanged. The long literal is split across two lines by string concatenation.